Restoring a backup is stricter and looser than it should be. A backup that lacks the leftover table Temp1, or has it with other columns, is refused as "not this program's database", though nothing in the program reads that table. Yet a backup whose rows have an empty-string key passes, and those rows can never be edited or deleted. The check that the administrator can still sign in and manage operators also judges differently from the real sign-in, so a stored password that nothing can match goes unnoticed. Restores should accept what is harmless and refuse what would lock users out.

Today `problem()` demands every table of the program's schema, Temp1 included, and `copyTable` refuses when the source lacks a table or a column. Temp1 is only named by the old stock recount, not by any statement the program runs now. So an old file without it, or with a different shape, fails both the schema check and the row copy for no real reason. I want one list, `unusedTables()`, returning Temp1, and an `isUnused` helper that compares names case-insensitively. `problem()` skips those tables. In `copyRows`, if `copyTable` fails only because the table or a column is missing (it now reports this through an `absent` flag) and the table is unused, I clear the error and record the table as emptied. It then stays as the fresh schema made it. I still want a real constraint failure on such a table to stop the restore, which is why the flag exists instead of ignoring every error for the table.

The key check today looks only for `IS NULL`. The program's windows treat an empty key as "no choice", so a row keyed '' or by an empty blob shows in lists but can never be opened, edited or deleted. I widen the test to NULL, '' and x'' and rename it `emptyKeyProblem`. Keys made only of blanks stay legal, since they are real keys. Unused tables are skipped here too.

The admin check is the deeper issue. It runs raw SQL with `State = 1` and `isHave = 1`, while the sign-in reads those values through `toDouble` equal to 1.0. Stored text or blob values can therefore be judged one way by the check and the other way at sign-in. The check also never asks whether the stored password could match any typing at all. Rather than copy the sign-in rules again, I reuse them: `Puissance::findOperator`, `signIn` with no typed password (which falls to `Password::canMatch`) and `holdsRight`, on their new overloads that take a `QSqlDatabase`. These need a Qt connection, not the raw `sqlite3*`. So `adminProblem` takes the database URI and opens a read-only, URI-mode QSQLITE connection under a unique name, with defensive mode on and trusted schema off. A `DbError` thrown while reading becomes a message. The connection is closed and removed in the destructor.

Because the content checks now need the URI, `contentProblem` takes it. I move the Content step out of `problem()` into `uriProblem`, which holds the URI. `buildFromRows` passes `readOnlyUri(target)` for the rebuilt file. Anything else that called `problem()` with `Depth::Content` expecting content checks still needs a look. `buildFromRows` also has three outputs now, so I group them in a `Rebuilt` struct with `leftOut`, `versionNote` and `emptied`, reset at entry. Its callers must be updated.

One edge case: `foreignObjects` would report the recreated Temp1's definition as "表 Temp1 的改动" and list it as left out. That is not news, so I drop those labels for emptied tables, comparing case-insensitively. A second: `signIn` returning WrongPassword with no typed input means the stored hash cannot match anything, and that gets its own message.

Tests should pin down these cases. A backup without Temp1, or with Temp1 in another shape, restores and reports it as emptied, not as left out. A table with a '' or x'' key is refused, while a blank-padded key passes. An admin whose State or isHave is stored as text '1' is judged as the sign-in judges it. An admin with an unmatchable password is refused. The admin checks should be run both on a database checked in place and on a rebuilt restore.